Private member fields across the codebase use a trailing-underscore style (d_, face_, strip_, and so on). Meanwhile, the framework-derived classes already use an m-prefix (mRECT, mBlend). The mix makes it hard to tell members from locals at a glance and makes the code inconsistent to read and review. Every private data member should follow the single m-prefixed camel-case convention. This includes the X test input helper that holds the display connection. Behaviour must not change.

The XInput test helper keeps its X display as an opaque void* named d_. Every method but the destructor passes it through the dpy helper: ok checks it, the destructor closes it directly, move, button and key fake XTest events and flush, and read syncs and grabs an image from the root window. The name is the only problem. It matches the trailing-underscore style that the rest of the project is moving away from, and it is cryptic next to members like mRECT that come from the base framework. I am renaming it to mDisplay everywhere it appears, both in the class declaration and in each method body. I am not rewriting the dpy accessor or changing how the pointer is stored. This is purely a naming pass, and tangling it with a type change would make review harder.

Other classes get the same treatment. FreeTypeFace, DrawContext, the benchmark controls and SelfServingBackend are all in scope. For each of them, the header declaration and every use have to move together or the build breaks. While touching key(), the lengthened call goes past the line width, so I wrap the CurrentTime argument onto its own line. There is no new behaviour to pin with a test. The existing tests that drive XInput, which must build and pass unchanged, are the check, along with a clean compile.